Opening one month of a large archive table (hundreds of thousands of hourly records) costs memory in proportion to the whole table. Building the archive grid first loads every matching record and only then fills the cells, and callers such as the command-line export hold the full grid before writing anything. The view should be readable row by row: only records in the requested period are decoded, a caller can stop partway, and the grid-building path shows exactly what it shows today, including the header-only and blank-row cases for foreign tables.

Today ArchiveView::Build runs the query through table.Select into a std::vector<DbfRecord>, sizes g.cells to records.size() + 1, and decodes each cell with CellText. Every record the query returns is held at once, and then so is its text. For a main window showing one month of a table going back decades that is wasteful, and an exporter that wants to write CSV or JSON as it goes has no way to consume rows as they come. The limit is the collect-then-fill shape, not the decoding itself.

I want a streaming entry point beside Build. It takes the request, a head grid to receive the header row, widths, status and message, and a callback that gets each row's cells and returns false to stop. It walks the table with table.ForEachRow under the same query, including the WhereBetween on DT when rangeFilter is set. Then only the period's records reach the callback and get decoded. One cells vector is reused across rows, so memory does not grow with the table. Making Build collect into a vector inside Select's output would still load everything, so Build should become a thin collector over the stream. That keeps one code path and one set of rules.

The foreign-value case has to match what Build does now. Today, when CellText fails, the grid was already resized with empty strings, so the failing row keeps the cells decoded before it and every later row stays blank, and the status becomes ForeignTable with kForeignText. In the stream I clear the cells for each row, decode only while nothing has failed, break at the first failure, and keep handing out the blank rows afterwards without decoding them. I also count rows handed out and rows decoded. That lets a test show that out-of-period records and post-failure rows cost nothing.

The other failure is a query that cannot run at all, for example no DT field or a DT that is not a date. Select used to fail before any rows, leaving only the header with ForeignTable. ForEachRow reports this through its status. When the status is bad and no value failed, I set foreign and reset the stats to zero. Build then cuts the grid back to the header whenever the status is ForeignTable and no rows were counted. The NoFamily and NoTable early returns simply write Dashes into head and return empty stats.

Other callers should move to the stream. The command-line export in particular currently assembles a whole table struct and writes CSV or JSON at the end, and it should probably write each row to its output as it arrives. The header needs <functional>, the new stats struct and a comment stating the contract: file order, reused vector, stop on false, blank rows after a foreign value. A benchmark over a table of about 500 000 hourly records opening one month would make the rows-decoded and peak-memory claim visible.

The test should store three days of hourly rows, filter to the middle day, and check 24 rows handed out and 24 decoded. The streamed header and rows should equal Build's output, with the first date and last hour as expected. A callback returning false after five rows should yield exactly five. Two foreign-family records should give ForeignTable, two rows and one decoded.